The interactive viewer loop and batch mode each build the on-screen overlay facts (frame rate, frame time, mesh and triangle counts, window size) by hand. The two copies can drift apart, so the overlay should come from one shared place.

Right now the interactive loop in RunInteractive fills an OverlayFacts from lastFrame, which is in seconds. It derives framesPerSecond as 1 / lastFrame, or 0 when lastFrame is not above zero, and frameMilliseconds as lastFrame * 1000. It then calls OverlayLines. Batch mode does the same assembly, but it starts from a frames-per-second figure and derives milliseconds the other way. Two hand-built copies of the same struct, fed different units, are how the overlays end up disagreeing. I am moving the assembly into ViewerRun as Overlay(frameSeconds, client, settings), so both paths pass seconds, and this file no longer needs to include Overlay.h.

Seconds is the better shared unit because every frame measurement starts as seconds from ShowFrame. That means batch's Show must take seconds too, and the accumulation pass, which probably holds a rate in rate.median, has to convert it with the same zero guard. The shared Overlay has to keep the rule that zero seconds, as on the very first frame, gives zero rate and zero milliseconds rather than dividing by zero. A test should check that result for zero seconds, and that a known frame time gives matching rate, milliseconds, mesh count, triangle count and client size.